Several source and test files no longer match the project's code formatter. Some lines run past the column limit, and the stream chains in the test data tables break in inconsistent places. At least one include list is out of order, and some single-line if/else statements do not follow the house style. As a result, a formatter check over the tree reports differences, and every later edit picks up unrelated whitespace noise. I want these files brought back into the formatter's output with no change in behaviour. Every test should keep the same rows, names, values and results.

The backup form test file has drifted from the formatter's layout in several places. The constant holding the permission-denied message is declared on one overlong line. The `layout_data` row for "backup" breaks its string list inside the braces at a point the formatter would not choose. The `_data` functions for saved locations mix two layouts: rows hand-aligned under the first `<<`, and rows that break right after `newRow(...)`. None of this affects what the tests check. It is purely layout, but it makes any formatter run rewrite these lines as a side effect of unrelated work.

The cause is simply that these files were edited without running the formatter, or were formatted by hand. The same kind of drift appears in the backup form source, the main screen test and the Qt services test. That source has an include order that puts `ui/file_path.h` before `ui/drive_list.h`. The main screen test has `if (...) x;` and `else y;` each written with its body on the same line, and several overlong `<<` chains. So I am treating this as one pass over all of them, not a fix to one file.

I will take the formatter's output as it is rather than hand-tune it. One alternative would be to keep the hand-aligned `<<` columns and mark those regions so the formatter skips them. That would leave the tree with two styles and keep the same problem alive for the next person. The cost of accepting the output is that some rows come out a little odd. The formatter puts consecutive string literals on separate lines: "folder list untouched" ends up with `""`, `"Backup Complete!"` and `"saved"` each on its own line, and the "no store"/"53" and "missing"/"76" rows split the same way. Meanwhile the "the start folder opened again" row, which mixes in `kSameFolder`, collapses onto a single line. That inconsistency is the formatter's rule about breaking between adjacent literals, not something I should fight row by row.

Since the change is meant to touch only whitespace and line breaks, the main risk is an accidental content change while reflowing. I need to confirm that no literal changes. In particular, the `QByteArray` escapes such as `"/caf\xe9 \x80\r\n"` and `"/caf\xe9/safe\r\n/x\r\n"`, and the UTF-8 strings `"/café €"` and `"Ελλάδα"`, must survive exactly. The file's encoding must not change either, or the Windows-1252 and "outside the code page" rows would test something else. Row names are the keys QTest reports, so they must stay the same. The order and number of values in each row must still match the `addColumn` declarations.

Beyond the files already mentioned, I should run the formatter over the rest of the tree and check that it reports nothing else. Otherwise this same kind of cleanup would have to be repeated. Reordering the includes in the backup form source should be harmless, since those headers should not depend on their order. That is worth confirming with a build rather than assuming it.

For verification, nothing new needs testing, because behaviour does not change. The existing suites for the backup form, main screen and Qt services should pass with the same set of data rows as before. A formatter check in dry-run mode over the touched files should report no differences. That check is the thing that pins this down and keeps it from drifting again.